The desktop app's frame loop still has a placeholder where usage analytics should be counted, so daily activity is never recorded while the engine is connected. Automatic update checks also fire before the app knows where updates come from. The restart-into-new-version logic is duplicated in two places. Wanted: count daily-active usage every frame, broken down by how many agent sessions of each kind are running. Automatic checks should wait until update sources are known. Restarting after an install should behave identically wherever it is triggered.

Right now step 17 of App::update is only a comment saying analytics get counted once the sender lands. The backends now expose an analytics_frame hook that takes whether the engine is connected and a list of agent-session counts per kind. So I call it every frame with engine_ready and a count built from model.agents. That count lives in a small const helper, agents_per_kind, which keeps kinds in order of first appearance. A linear find_if over a vector of pairs is enough, since the number of kinds is tiny and the order must be preserved. A map would lose that order. With no agents the list is empty, which the backend should treat as zero sessions.

In run_update_timers, the automatic check currently starts once the first-check delay passes and nothing is running or installed. With the real install path now in place, checking before the update sources are known would probably just fail or mark a check done for nothing. So I add services_->update_sources_known() to the condition. It means last_automatic_check is only stamped when a check can actually run.

The restart-then-quit-or-toast block appears both here and in on_update_installed. I pull it into restart_into_new_version so both paths quit on success and toast the same message on failure. Tests should pin down three things: that agents_per_kind counts repeated kinds in first-seen order, that no automatic check starts while sources are unknown, and that a failed restart leaves quit_ false and shows the toast.